The screen's mask plane, one byte per pixel, is allocated the moment anything marks it. A run that never shows the frame in colour, such as the render mode, still pays for that whole plane. I want the plane held only once something actually reads it. Reads must not change: whatever sequence of marks, clears, rectangles, redirected drawing and copied-in pages happens, the mask must read the same whether it is read after every step, now and then, or only at the end. That includes runs with many more marks than usual.

Today `active_mask()` allocates the screen's own plane with `calloc` whenever it is missing or the frame size changed. Any mark that isn't redirected creates it at once. So `ql_mark`, a rectangle or a clear each cost a full frame of memory, even in a process that never presents in colour or calls `ql_mask`. The fix in the framebuffer is to keep the screen's marks aside until a reader needs the plane. That means up to `kMaxPendingMarks` clipped rectangles with their values, laid over an all-paper plane. `own_plane()` then allocates the plane and replays them in order. A clear or a mark that covers the whole frame can probably drop what came before, and `drop_own_mask()` forgets everything on close or resize.

The obvious alternative is to keep `active_mask()` and only defer the `calloc`. That still needs somewhere to put the first mark, so it gains nothing. A growing list of marks would bound nothing either. A fixed list that flushes into a real plane when full keeps both the memory and the logic bounded. The price is a second path where the same marks can land, so the risk is ordering: a later mark must win over an earlier one whether both sat in the list or one went straight into the plane.

That ordering is what this test has to pin down. I'll keep an independent model, a plain vector of mask bytes. Each step has a draw and an expect that updates the model to match what the draw should leave. I'll run the same steps under four reading cadences: after each step, every second step, every fourth, and only at the end. Reading after every step forces the plane to exist from the first mark. Reading at the end leaves everything in the list until it overflows. The in-between cadences mix the two paths. Between runs I'll call `ql_close` and `ql_init(1)` so each cadence starts from a fresh, unallocated state, and I'll reset the model to paper.

The steps need to cover the risky edges. A box and then `ql_clear` checks that a clear wipes earlier marks. A picture mark over the whole frame followed by a small box checks that a full-frame mark is not treated as the last word. Twenty overlapping boxes, alternating accent and paper and partly off the frame, push the count past the list's capacity and exercise clipping at every border. `ql_rect` writes paper into the mask. A redirected section through `ql_target` must mark the other buffer's mask and leave the screen's untouched, so its expect does nothing. `ql_blit_frame` copies in a page whose mask holds a picture box, which replaces the model wholesale and must force the screen's plane to exist. A box after that confirms marks still land on top.

At each read I'll assert `ql_mask()` is non-null and equals the model byte for byte. I'll also check that `ql_mask_blank()` never claims blank while the model holds anything but paper. That flag must stay honest now that marks can sit unwritten.

The model's fill clamps rows and columns to the frame and can be given empty ranges when a box lies partly outside, so the clamping must keep the start at or below the end. `SCOPED_TRACE` naming the cadence and step makes a failure point straight at the order that broke. Elsewhere, the render path probably also needs to stop touching the mask when it doesn't present, and that still needs a look.